The MAC, password and description requests in the network client each build their settings datagram by hand: group and code, a mode byte for write or read, then the value copied in after it. That same block appears five times, so the layout is easy to get wrong in one place and is documented nowhere. I want one place that owns the layout of a 21-byte settings datagram, with the datagrams sent on the wire unchanged. The set-IP request has no mode byte and must be clearly marked as the exception. The long lines near this code also need the project's line-width formatting.

Today NetSetMac, NetReadMac, NetSetPassword, NetReadPassword and NetReadDescription each repeat one sequence. They call begin(GroupSettings, code, SettingsLength), write Write or Read into LanSendBuffer[4], copy the value (when there is one) from byte 5 onward, and call NetSend(SettingsLength). NetSetIp is the odd one. It copies the four address bytes starting at byte 4 and writes no mode byte. Anyone reading the file could easily "fix" it to match the others and break the request. I don't touch NetSetDescription or NetSetTime: their bodies aren't in the range I'm working on, and I don't want to guess at how they encode their payloads.

I'll add a private member, settingsDatagram(code, mode, value, count). It calls begin, sets byte 4 to the mode, copies count bytes from value to byte 5 and onward, and sends SettingsLength bytes. A short comment above it states the layout: 21 bytes, byte 4 the mode (0 write, 1 read), the value from byte 5. The declaration goes in the header next to begin. I'm taking a pointer and a count instead of a templated std::array overload. The MAC and password are both six-byte arrays, but the read requests carry no value at all. A single plain signature covers both cases: reads pass nullptr and 0, writes pass mac.data() or digits.data() and 6. A template would only add noise for five call sites.

Null with a count of 0 needs a check. std::copy over an empty range with a null pointer is a no-op, so the read requests still write nothing past byte 4. Any bytes after the mode stay as begin leaves them. That was also true before, because the old read paths never wrote past byte 4. Probably begin clears the buffer, but the exact on-wire content should be confirmed by a test rather than assumed. The value of count has to be trusted by the caller. Byte 5 plus 6 stays well inside 21 bytes, so the current calls are fine.

I'm leaving NetSetIp on its own path on purpose. Routing it through the helper would either add a mode byte the panel doesn't expect or need a special flag, and both are worse than a one-line comment. The comment says the address starts at byte 4 because this request has no mode byte.

While I'm in the file I'll apply the formatter's line-width style. In computerIp the && operators move to the end of the line. The wrapped decodeTextField call and the searchAnswer string concatenation in handleDescriptionAnswer get the same treatment. These are purely layout changes with no change in behaviour. The same style pass touches the test file, the panel server, the panel window, the USB driver and the option parser. The test file also switches its local bytes helper to a shared test::bytes from a wire_bytes header, so the byte-building helper can probably be reused by client-side tests.

A test should pin the exact datagrams the client sends, byte for byte. For example, a MAC write should carry group 2, code 2, mode 0 and the six MAC bytes from offset 5, 21 bytes long. A password read should carry mode 1 and nothing after it. A set-IP request should still have the address at offset 4. The existing panel-engine cases for reading the MAC, password and description show what the panel side expects. Capturing what MduNet writes to a local socket and comparing it to those layouts would catch any shift in offsets.